On Linux, a verified update download is handed straight to the system's package installer, and the program then quits. That is wrong when this copy didn't come from the package, or when the package doesn't fit this computer. In those cases the user should be told why and shown how to install it by hand.

Today, once installer_download returns a path, the done handler calls _install_done with the update info and the path. That leads to start_installer and then quit_application, which assumes the flow Windows uses. On Linux a running copy may not have come from the distribution package, or the downloaded package may not suit this machine, and nothing checks either case. I'll add a check_handover hook to the header. It returns a PackageHandover with can_install, a reason and a command. The real implementation on Windows always says yes. Elsewhere it calls check_package_handover with the installer and QCoreApplication::applicationFilePath().

The check can touch the file system, so it runs on the download's worker thread and travels back in a QVariantList beside the path. _install_done gains the handover argument. When can_install is false it routes to a new _show_manual_install, which shows the reason and command and does not quit. quit_application stays a Windows-only step. A test should stub check_handover as false and confirm the manual dialog appears, with neither start_installer nor quit called.